When TRIALSIM_KERNELS holds a word that names no kernel set, trialsim-batch refuses to start. It prints a one-line error and exits with the bad-input status. This happens even when the user only asked for --help, -h or --version. A user whose environment holds a mistyped value cannot read the help that would explain the variable, and cannot check which version is installed. Help and the version should work whatever the variable holds, both for the program as a whole and for a single command's help. Real runs should still be refused.

At present, run_batch sets up the CLI::App with its version flag, failure message and footer. It then calls kernels_variable_refusal() and, if that returns a refusal, writes "trialsim-batch: " plus the refusal to streams.err and returns exit_bad_input. This check runs before any parsing. So a bad TRIALSIM_KERNELS blocks --version, --help and "run --help" just as it blocks a real run. The cause is only the order of the checks. CLI11 would handle help and version during parsing, but the early return means it never gets there.

Moving the variable check to after parsing, for example into each command's callback, would mean touching every command. It would also risk changing when the refusal happens compared with other errors. A smaller fix is to scan argv beforehand, the way unknown_command already does. I can add a helper, asks_for_help_or_version, that looks at every argument after argv[0] for "--help", "-h" or "--version". The refusal is then skipped only when one of those is present. The scan looks at every position, so "run --help" is covered too. A side effect is that a value that happens to equal "-h" also counts. That seems acceptable. The refusal's text and exit status stay as they are. I'll put a short comment above the condition saying why help and version are exempt.

The existing test, AVariableThatNamesNoSetIsRefused, must keep passing unchanged. A new test should set TRIALSIM_KERNELS to a bogus value and run "--version", "--help" and "run --help". It should check that each returns exit_ok and that all three leave standard error empty. It should also check that the version output starts with "trialsim-batch " and that the help output contains the "Exit status" footer. The test must unset the variable afterwards.